Opening the live settings sheet reports failure as a bool plus an error string written through an out-parameter, unlike the rest of the host, which now returns a Result. The sheet should report failure the same way, keeping the module path in front of the message, and its message loop should not be hand-written here.

Right now LiveSettingsSheet::Open takes a std::string* error. It calls ShowSettingsSheet with that pointer, prefixes "module.Path(): " on failure, and returns false. Around it, StartChild, ResolveOutputTarget, CommitMoves and NativeBinding::Bind are all moving to return Result. If Open keeps the bool-and-string form, every caller has to translate between the two conventions. So Open will return ShowSettingsSheet's Result scoped with Within(module.Path()), and ShowSettingsSheet has to drop its error argument and return Result. I should check that Within builds the same "path: message" text the manual concatenation produced. Callers of Open also need updating.

Pump currently runs its own PeekMessageA loop. That loop hands messages to PropSheet_IsDialogMessage when sheet is non-null, and translates and dispatches every message the sheet does not take. I will replace it with a shared PumpMessages(sheet) helper. The helper must keep the null-sheet case and the IsDialogMessage routing. The check that closes the sheet once it has no current page stays as it is. A test should cover two things: a failing open should give a message that begins with the module path, and a sheet closed through OK or Cancel should still be closed by Pump.